While one of the program's dialogs or questions is open (a file chooser, a confirmation, a failure alert), the main window stops reading its events. The desktop pings it, gets no answer, and marks it "not responding". Exposures and size changes also go unhandled. The window should keep answering the desktop while a dialog is open, and it should refuse what the user does to it in that time (pointer, wheel, keys, drops, closing), the way a modal dialog's parent does. The release of a button pressed before the dialog opened should still reach the program afterwards, so a drag does not stay stuck.

Right now MainWindow reads events in only two places. waitEvents calls glfwPollEvents, glfwWaitEvents or glfwWaitEventsTimeout. readEventsDuringPass polls while a pass runs. When a dialog runs its own loop, nothing calls into GLFW, so _NET_WM_PING goes unanswered. Events read outside a pass go to WindowInput at once, inside GLFW's callbacks. That is the bigger problem. If the program opens a dialog from such an event, the dialog's wait would want to read the window's events again from inside GLFW's event handling. GLFW must not be entered again from its own callbacks.

So I want the program's input always delivered outside GLFW's callbacks. waitEvents will defer its input through the InputRelay the same way a pass does, then deliver it after the poll returns. The relay's on/off `deferring` flag is not enough for this, because deferral can now nest: a dialog under a pass, or a poll inside waitEvents. I'll make a scoped Deferring helper that restores the previous value. readEventsDuringPass used `relay_->deferring` to tell that a pass is running, so that test needs its own `passRunning_` flag. I'll also keep a `dispatching_` flag set around every GLFW poll or wait. readEventsDuringPass and the new readEventsUnderDialog will check it and refuse to re-enter. readEventsUnderDialog returns false then, so the caller knows nothing was read. That is the case of an alert about a failed event.

Under a dialog, `dialogOpen_` gates the callbacks. Pointer move, enter/leave, wheel and drop go through a userInput wrapper that drops them. Keys pass only on release, so the tracker's idea of the held modifiers stays right. Mouse buttons pass only if the action is a release and pressOutlastsDialog says the press began earlier. For the left button that means a drag, the tracker tracking, or a window move in progress. For the middle button it always counts. The close callback resets should-close and returns, so closing the window while a dialog is open is refused. Expose and size callbacks still run. refreshCursor skips while the dialog is open, as it already does during a pass, and deliverInput calls it after delivering queued events.

Failure reports used to say "queued input" for everything deferred. Waiting events are now the common path, so I'll record the callback's source in the relay (set in guarded) and store it with each queued event. A failure then names "pointer button", "key" and so on. deliverInput returns early when nothing is queued, so an idle loop doesn't query the cursor for nothing.

The dialog code needs a file descriptor to poll on. connectionFd returns the X display's ConnectionNumber. The entry point will register it with a scope object through setDialogWait, and the header comments need updating too. Whatever implements setDialogWait on the dialog side probably still needs a look to be sure it polls that fd and calls back.

The benchmark that pings the window is where to pin this down. The longest answer should stay low and the last ping should not go unanswered while Project > Open is held open for a while, both idle and while lights register. I'd also want a check that a drag's release, begun before a dialog, ends the drag after it, and that a close request during a dialog does not quit.